Exporting phones to vCard has no stable identity tied to the source document, so re-exports can't be matched up with earlier ones. Importing phone CSV also drops the notes column. Exports should carry a per-document identity, and CSV imports should bring notes across.

Today exportVCard gathers the listed record ids and calls buildPhoneVCards with the table, the ids, the record numbers, the chosen vCard version, the output buffer and the progress sink. Nothing about the owning document reaches the builder, so any identifier it writes can't be tied to a specific phone document. I'll derive a document id from phoneDoc()->creationTime() and pass it as a new trailing argument. When phoneDoc() is null I fall back to 0 rather than asserting. The builder then has to treat 0 as "no document", probably by leaving the identifier out or using a neutral value. That still needs checking in buildPhoneVCards once its signature grows the extra parameter. A creation time is a 32-bit value, which seems fine as a per-document seed, but two documents created in the same second would collide. That limit is worth noting.

For importCsv, the helper that runs the import takes a work lambda and a failure callback. I'll add a third argument, phoneCsvNotesField(), so the mapping knows which field receives the notes column. That helper's signature and any other callers must be updated, or given a default. Tests should pin down three things. The same document exports the same identifiers twice. A null document yields the 0 path. An imported CSV row with a notes column ends up with its notes stored in the phone record.